The F5 engines each carry their own copies of the matrix machinery on exponent vectors, including the column map that this machine-word engine defines locally. That machinery should be shared in one place, so the engines agree on column and row handling and don't drift apart as they change.

This file, the prime-field F5 engine working on machine-word coefficients, defines its own ColumnMap, a boost unordered_flat_map from ExponentVector to column index. For that alone it includes the boost map header. The generic engine needs the same alias, and probably the same column opening, cofactor and ordering steps. A new shared header, f5_matrix.hpp, now carries ColumnMap and MonomialSet in the f5 namespace, together with helpers such as column_of, add_shifted_terms_as_row and order_matrix. So I drop the local alias and the boost include and include the shared header. This keeps one definition, which is better than each engine redeclaring a type that must match wherever rows are passed between them.

The local alias can go. If it stayed in the same namespace, it would be a second alias for the same type, which C++ allows without a clash, and I still need to check the namespace this file uses. The rest of this file, such as the row-append helper after sub_scaled_fp_labeled, should keep working unchanged with the shared ColumnMap. Later I could also move its column opening onto column_of. Tests should confirm that F5 bases over small primes come out unchanged.